Folder backups can only be run through an engine object with its own worker thread and signals. The runner wraps that object in a second worker thread that only walks the source tree. The result is two thread hops, extra plumbing to turn signals into runner signals, and a separate "could not be started" failure path. The Firebird and other runners are moving to plain functions that run on the calling thread and report through a shared run environment. The folder backup should be callable the same way: run one plan on the current thread, honour a cancel flag, and report progress. The signal-based engine should keep working for anyone who drives it alone.

Today FolderBackupEngine holds all the work as private members: work(plan), copyList, zipList, reportProgress, archiveFileName and the m_lastPercent field. cancelled() reads the EngineThread's flag, and progress goes out as the progressChanged signal. So the only way to run a folder plan is through that QObject. FolderRunner then adds its own m_walker thread for FolderBackupPlan::prepare and creates the engine in the callback. I want a free function, backUpFolder(plan, env), that runs on the calling thread and takes a RunEnvironment. That lets runFolderJob read like runFirebirdJob: prepare the plan, report the target and listing, then return folderRunResult of the backup.

I'm moving the working state into a small FolderBackupWork class inside an anonymous namespace in the source file. It holds a reference to the environment and m_lastPercent. Its cancelled() reads env.cancelled(), copyListing receives env.cancelFlag, and reportProgress calls env.reportProgress(percent, 100). The alternative would be keeping the engine and building a throwaway one per call from the runner, but that drags in QObject and a thread for no gain. archiveFileName becomes a file-local helper too. The engine keeps run() and start() so standalone users still work. Its new private environment() wraps the worker's cancel flag and forwards progress to progressChanged, so the work lives in one place.

Edge cases: m_lastPercent has to reset at each step, and copyList already does that, so a new step reports its first percentage again. A total of 0 reports 100. The header comment now says cancellation stops at the next file or at the next chunk of a large file. Failed runs still remove the folders they created. Tests should check that backUpFolder reports each percentage only when it changes, honours a cancel flag set before or during the run, and gives the same folderRunResult as the engine's start() path for the zip and copy cases.